On a desktop with no PDF viewer registered, clicking Help finds MensuroHelp.pdf and tries to open it, but the desktop open fails and the user only gets "Error displaying: <path>". The user never sees the help guide. In that case the guide should open in a window inside the application. The error message should still appear when the document can't be displayed that way either, for example when the file isn't a real PDF.

Today OnShowHelp resolves the help path, either beside the program or at the fixed workspace path, and asks the dialog services to open it on the desktop. When that returns OpenResult::kFailed it calls ShowMessage with "Error displaying: " plus the path. The failure can also mean no external viewer is available. So the kFailed branch should fall back to an in-application viewer before giving up, and only show the message when that viewer also reports failure.

I'll put the fallback behind DialogServices as a ShowDocumentInViewer call that takes the parent widget and path text and returns success. That keeps the dialog testable through ScriptedDialogs, which just records the viewed path and returns a scripted viewerSucceeds, the same way opened and openSucceeds work now. I'd rather do that than build a viewer widget directly in the dialog code, which would drag real PDF rendering into unit tests. The real services implementation needs the actual viewer. Whether the project already links a PDF module is something I still need to check.

For tests, the successful desktop open should not touch the viewer, so viewed stays empty. When the desktop open fails on a file that starts with a PDF header, opened and viewed each hold the beside path and no message appears. When both paths fail, viewed holds the path and the existing error text is shown exactly once. The fake's viewerSucceeds defaults to true, so tests that don't care keep their behaviour.